The server is gaining a cap on how many connections one client address may hold at once. This delivery test opens 200 simultaneous connections from one address, so the cap would refuse some of them. The test should still exercise delivery ordering and non-blocking answers. It should also fail clearly, instead of waiting for deliveries that never come, when not every registration is accepted.

DeliveriesNeverDelayAnAnswerAndRunInOrder starts the server with a slow deliver.sh and "--client-rate 0". It then fires 200 registrations from one address in parallel threads. It checks that the answers arrive before all deliveries finish, that every status is 200, and that the delivered numbers eventually appear in order. Switching off the per-address rate was enough until now. Once a per-address limit on simultaneous connections exists, those 200 concurrent connections from localhost go over it. So I also pass "--client-connections 0" to switch that limit off for this test, and I reword the comment to say that both connections and registrations exceed what one client may hold or send. The right fix is to disable the limit here. Lowering the concurrency would weaken what the test proves about deliveries not delaying answers.

I also turn the status count check from EXPECT_EQ into ASSERT_EQ. If any request is refused, fewer than 200 deliveries ever happen. The waitFor for 200 delivered lines would then sit for its full 10 minutes before failing in a confusing way. Stopping right at the count makes the real cause visible. The server-termination test in the other file needs "--client-rate 0" for a similar reason, because its clients keep sending until the stop.